When an operator stops the upgrade step, it still sits out its long pauses after the run command is sent, up to seven seconds, before it reacts. A stop requested from another thread should end a pause at once. It should also be clear whether the pause ran to its end or was cut short, so that stopping the station feels immediate.

The Clock interface today offers only nowMs, sleepMs and sleepUntil. Once a sleepMs starts, it runs for its full length, whatever another thread asks for. The upgrade's executePhase calls sleepMs(100), then the repeat run command, then sleepMs(finalWaitMs), so a stop waits out the whole final wait. I'm adding a virtual pause that takes a std::stop_token and returns false if the pause ended on a stop or a stop was already requested. Making it a virtual on Clock lets the upgrade code wrap whatever clock it is given. The default checks the token, sleeps, and checks again. That is enough for a virtual clock, where a sleep takes no real time. SystemClock overrides it and waits on a condition variable that the stop request wakes, so a real pause ends promptly. The alternative, splitting the sleep into short polling slices, would still delay the stop and would waste wakeups.

The header needs <stop_token>, and the override still has to be written in the implementation file. One test should start an hour-long pause on another thread, request the stop, and expect false within a generous bound. Another should check that with no stop the pause lasts at least its length and returns true.